Today, once an accepted connection's peer has paid (Connection::mark_paid), it is never taken away to make room. One peer key, or one address, that holds a valid pass can therefore keep opening connections until the whole connection table is full. Keys cost nothing to make, so one address could do the same with many keys. Accepted connections need caps per key and per address group, whether the peer has paid or not. When a cap is reached, a newcomer should replace an idle connection of that key or group, never one with a stream in use. The defaults should sit well above what a real device opens.

Right now EndpointLimits caps accepted connections only while their peer has not paid. These are the max_unpaid_per_host, per_56, per_48, relayed and per_relay limits, and they are counted in the same groups as handshakes. When every connection is taken, a newcomer can only take the place of an unpaid connection in a group that holds two more than its own (one more, when its own holds none), chosen at random. A connection whose peer has paid is never taken. Nothing bounds how many paid connections one key or one host may hold, short of max_connections itself. So a single device with a valid pass can fill the table and lock everyone else out.

I want two layers of caps. The first covers every accepted connection, paid or not: per peer key, per host, per /56, per /48, relayed in total, and per relay. For a relayed sender, its id stands as its key. The defaults are 64, 256, 512, 1024, 3072 and 2048, far above what one device opens. The second keeps the old passless caps under a clearer name, max_passless_*, with the same values as before.

The eviction rule changes as well. At a cap, the newcomer takes the place of a connection in that same key or group that has no stream in use, and a passless one goes before a paid one. Within the passless ones, the oldest makes room. With max_connections reached, a first packet can take the place of a handshake, or of an accepted connection with no stream in use. A connection with a stream in use is never taken. If every candidate is busy, the newcomer is refused.

I am not reusing the handshake places for accepted connections. Their rule is random and based on the two-fewer comparison, and it knows nothing about keys or streams. I would rather build a separate place tracker that takes a clock and a busy predicate, so the rule can be tested without sockets. The max_handshakes comment also needs to say that, within a full host, the handshake that has gone longest without news makes room. The Retry threshold wording changes from "not paid" to "passless". The endpoint core will have to drop its unpaid HandshakePlaces and ask the new tracker before accepting. Every other use of the max_unpaid_* names also needs to change, and I still need to check where those are.

The tests should cover several cases. A key at its cap gives up its passless connection first, then its oldest paid one, then skips busy ones. Once all of its connections are busy it is refused, while another key on the same address still gets in. An address at its cap behaves the same way across many keys. A neighbour's throw-away keys must not starve a device's own passless places. End to end, the single connection the limits allow must not be taken from a client that has a stream open.